The trace width currently lives on the general simulation state, even though only trace drawing uses it. Two places assign it: the records reset and the canvas resize. It should sit with the trace-related state, so trace geometry has one clear owner and the simulation state carries only simulation concerns.

Today ResetRecords sets simulation.traceWidth to the full client width, clamped between 0 and kMaxTraceWidth. The comment explains that the margin does not apply yet. Canvas::applyClientSize later sets the same field to the width minus twice appState.margin, with the same clamp. Both writers reach into the simulation object for a value that belongs to trace rendering. I move the field onto a traces object and point both assignments at traces.traceWidth. I keep the clamping and the margin logic exactly as they are, so behaviour does not change.

The record-reset file also needs the stimulus_image header. That is probably where the new traces state is declared, or it pulls that state in; I still need to check that. Any other reader of simulation.traceWidth, such as drawing code or buffers sized by it, has to switch to the new field as well, or the build breaks. A test should pin down two things. After a reset, traceWidth equals the clamped full width. After a resize, it equals the clamped width minus both margins, including zero for very narrow windows.